Two save-failure tests, one for tile file pairs and one for map documents, each copy the same low-level juggling of the process open-file limit. That leaves POSIX headers and bookkeeping inside test bodies. The step of allowing exactly one more open file around a call should be written once, shared by both tests, and keep the same behaviour.

Today `FormatFileThatCannotBeCreatedLeavesTheEarlierDataFile` opens /dev/null to find the lowest free descriptor, closes it, and saves the old RLIMIT_NOFILE. It then sets the soft limit to that descriptor plus one, calls `SaveTileFilePair`, and restores the old limit. The map document test repeats this around `SaveMapTo`. The idea is sound: the data or map file's temporary takes the one free slot, so the format file cannot be created. But the copies are verbose, they pull fcntl.h, sys/resource.h and unistd.h into each test, and they ignore what getrlimit and setrlimit return.

I will move this into a shared test-support header. It will offer a template that takes a callable, tightens the limit, runs the callable, restores the limit and passes back its result. That lets each test keep its own result type, `TileSaveResult` here and bool in the map test, with one lambda line per test. I will make the restore happen however the callable exits, perhaps with a small guard object, so one failing test cannot leave the limit tight for the rest. The descriptor probe must still run right before tightening, so nothing opens a file in between. The existing expectations, `FormatFileFailed` and the earlier bytes left in t.til, should keep passing unchanged. They show that the shared version gives the same single free slot.